In the stock days heat map, a minute's colour deepens linearly with its balance against the shown days' largest. A quiet day beside a busy one comes out almost white and its pattern disappears. Members want a choice of scale that lifts small balances so that quiet days stay readable. The legend should name the scale in use, and the choice should be remembered when the window next opens.

Today heatColour takes a balance and a scale, turns them into a share clamped to 1, and blends from white toward red for buy or blue for sell by that share. The scale from heatScale follows the largest balance among the shown days. A busy day therefore pushes every other day's share close to 0. I want the option of taking the square root of the share before blending. That keeps 0 white and 1 fully coloured and keeps the sign, but a share of 0.01 becomes 0.1. I prefer this to changing heatScale or clamping per day, because one shared scale keeps the rows comparable and the legend stays valid. Grey and white cells for missing files or a late opening are unaffected.

I pass a ColourScale through both heatColour overloads and default it to Linear, so existing callers keep today's colours. The picture uses the chosen scale for the cells and the legend bar, and it writes the scale's name, from colourScaleText, under the grey key. The window gets a combo box, and the choice is stored in settings.ini and read back on open. A test should check that an oldest-day cell's pixel matches heatColour under each scale, that the two colours differ, and that a reopened window starts on the saved choice.